The atomic file writer promises that a failed save never damages the existing file and leaves no stray temporary file behind. Today only the success path can be tested, because the step failures behind that promise (the create, the write, the flush to disk, the close, the rename) cannot be produced on demand. Tests need a way to make each of these steps fail, including partway through the data, as a full disk would. They can then confirm that the old file survives and no temporary file is left. The game's behaviour must not change.

writeFileAtomic creates a temporary file next to the target with mkstemp. It writes the data in a loop that retries on EINTR, then sets mode 0644 and fsyncs. It closes the descriptor and renames the temporary file over the target. Any failure after the create unlinks the temporary file and returns -1. Each failure branch depends on a real system call going wrong, and disk-full, fsync or rename errors cannot be produced in a unit test. So these branches are never exercised.

I will add a small test seam: a function-pointer hook, null in the game, that is asked before each step by name. A nonzero answer makes the step fail the way the system call would, with errno set to EIO. I prefer this to wrapping or replacing the system calls. It stays inside this file and costs one null check per step when no hook is set. A fault at "create" returns -1 before mkstemp runs, so no temporary file exists. A real partial write needs more than one write call, so while a hook is installed the loop writes at most 64 bytes per call. A test can then let a few chunks through before failing, leaving a partly written temporary file for the cleanup to remove. For "close", the descriptor still has to be closed before the fault is reported, or a test would leak it. So I close first and check the fault after.

The hook type and setter go in the shared header with a comment naming the step strings. A test should set a hook that fails one named step, or the write after some calls. For each such case it should check that the function returns -1, that a target written earlier is byte-for-byte unchanged, and that no temporary file matching the target name plus a dot and six characters remains. It should reset the hook to null afterwards.